The render targets (colour buffer, depth buffer, pitch) sit in a GL front-end global that is separate from the rasterizer, even though every rasterizer routine writes to them. The rasterizer should own the buffers it draws into, so it no longer depends on GL front-end state. The GL reset, target-buffer switching and depth-test checks must behave exactly as they do now.

Today the header defines a RendererTargets struct and a gRendererTargets global next to gSglState. SglReset fills it in, SglSetTargetBuffers swaps the colour and depth pointers in it, and SglDepthTestActive reports true only when depthTest is set and gRendererTargets.depthBuffer is non-null. The rasterizer, however, is the only code that writes pixels into these buffers. Having it reach into a GL global couples the render layer to the GL layer. I want the targets to be a member of the rasterizer base class, next to its other per-draw state. The struct itself moves into a render-level header, and clip_vertex.h moves under render/ as well.

There is a single rasterizer instance, gRasterizer, so the targets become gRasterizer.targets and the separate global goes away. SglReset and SglSetTargetBuffers then write that member, and SglDepthTestActive reads its depthBuffer. The case where a screen has no depth buffer must still switch the depth test off. The Sgl and Screen tests should check gRasterizer.targets instead of the old global. They should confirm that reset stores all three fields, that setting the buffers keeps the pitch, and that a null depth buffer makes SglDepthTestActive false. Any rasterizer routine that still refers to the global probably needs updating too.